When a client keeps sending while the relay server is still delivering its previous message, the server should simply stop taking input from that client until the delivery is done. A client that sends a large next message during that time must not have it cut, dropped, or cause it to be sent away. Once the delivery ends, the server should read on and answer each command in turn. The next message must reach the delivery byte for byte. Otherwise a correct but eager client can lose or corrupt mail, or be disconnected, just for writing ahead.

The SMTP session holds only a limited amount of input while a delivery runs. Its own tests pin down that a few commands sent during a delivery are answered in turn. They also pin down that a flood of data sent during a delivery is not cut: the session answers 421 about pipelining and closes. That is right for the session on its own. But the relay server probably reads everything the socket offers and passes it straight in. If so, a client that writes its next envelope plus half a megabyte of data while the first message is delivered gets sent away, or worse, has part of its message lost. I have not traced the server's read path yet, so that needs a look.

The server has to stop reading from the client while a delivery is in progress and only read on once the session can take input again. The socket and the client's own send buffer then hold the client back. I prefer that to raising the session's input limit, which would just let one client make the server buffer without bound, and to dropping surplus input, which would corrupt mail. Two things need care. Whatever the server has already read must still be fed in order. And reading has to resume after the delivery callback returns even if no new bytes arrive, because the pending data may already be waiting.

The test uses a delivery callback that blocks on a semaphore. While the first message is held there, the client writes a second envelope and a message of at least 512 KiB. It keeps writing until writes stall, then lets the first delivery finish. The replies must be 250 Ok, 250 2.1.0, 250 2.1.5, 354 and 250 Ok, followed by 221 for QUIT. Two messages must be received, and the second must equal what was sent exactly. The failure output reports the size received against the size sent, so a cut is easy to see. The timeouts keep a hang from blocking the suite.